When exporting or merging large SQLite column values piece by piece, the reader is told which table to read by the task's schema and table names. The select that lists the rows is built from the same names, but the database may resolve that select to a different table, for example a temp table that shadows a main one, or a name whose case or quoting differs. Rowids from one table are then used to read values from another. The pieces must always come from the table the select actually reads.

Today TSqliteLobReader::Create takes schema, table, column, the quoted column and a qualified table name from the task settings. It probes pragma_encoding and pragma_table_info for that table, defaulting an empty schema to "main", and the reader opens its blobs on those names. The rowids, though, come from whatever table SQLite resolves the select text to. Nothing makes those agree. A temp table can shadow the name, and the row select can run against one table while the blob opens on another, so the wrong bytes get written.

Re-deriving the resolution rules myself would still be guessing. Instead I ask SQLite. I prepare both the row select and the original select and read sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name for the first column of each. I only build a reader when the rowid column and the value column come from the same database and table, and then I use those byte strings directly, so the private constructor takes QByteArray. An expression, a view's rowid, or a statement that fails to compile gives empty origin parts, and the reader is not created. The ordinary select then reports the problem as before. So Create needs only the quoted column and the select, and RowSelect gets a static form that Create can call before any reader exists.

Callers in the exporter and the merger now pass the select they built. Building that select should also use a catalog-resolved table name, and the built query has to be cleared again at cleanup. A test should cover a temp table that shadows a main table of the same name and confirm the exported bytes come from the table the select reads. Other cases to test are a view, and a column named rowid.